The AFT worker paces itself between cycles with the framework's delay call. The AFT cycle's own timers read the project's replaceable tick source, so tests that drive or freeze that clock probably have their notion of time disturbed by the worker's idle wait, or leave the loop spinning. The idle pause should be about 200 ms of real wall-clock time, independent of that tick source. A stop request should still be noticed within a fraction of that pause.

Today workerLoop checks that the module exists and that AFT_SUPPORTED is "1". When AFT is off, or when WorkCycle() returns true, it waits in four steps of velmo::Delay(50) and tests stop_ before each step. The cycle's timers read the tick seam. velmo::Delay probably goes through the same clock, so in a test with a controlled clock the pause either returns at once and the thread busy-loops, or it moves the clock the test is trying to control. The pause is only meant to throttle the thread. It has nothing to do with transfer timing, so it should not touch the seam at all.

I'll replace the delay with std::this_thread::sleep_for of 50 ms per step, which needs <chrono> and <thread>. I'm keeping the four-step structure and the stop_ check, so a stop is still seen within about one 50 ms step rather than the full 200 ms. I'll also reword the comment so it says the pause is real time and the cycle's timers still use the seam. Alongside this, Open now passes whether AFT_SUPPORTED is on to Init, so the worker starts only for AFT terminals; the in-loop `on` check stays as it is. The MeterAdd line re-wrap in ProcessTransaction is formatting only. A test should freeze the tick source and check two things: the cycle's timers do not advance just because the worker idles, and setting stop_ ends the loop promptly.